The farm and industry consumer dialogs, their list forms, and the irrigation forms still read and write the global WatConsRec and WatUserRec tables. The consumer records should belong to the current scenario. Each form should work on the scenario's consumer list, so that edits, recalculations and new records land in one scenario-owned place instead of in shared global state.

Today TFormFarmData::updateForm checks WatConsIndex against WatConsRec.size() and reads from WatConsRec. StoreInputs appends through AddExRecFarm, which writes straight into the global vector, then indexes WatConsRec again to find the new entry. The industry, farm, and irrigation forms follow the same pattern. So every dialog is tied to one global list, and the record helpers decide on their own where data goes.

I'll give the forms an accessor, Consumptors(), that returns the scenario's consumer list. I'll bind a reference to it once per function and use it for the bounds check, the size before adding, and the index afterward. That keeps all three on the same container. The add helpers (AddExRecFarm, AddExRecInd, AddExRecIrig, AddMeteoData) will take the target list explicitly instead of reaching for a global. Their definitions have to change to match. I could keep the globals as aliases of the scenario data, but that would hide the dependency and leave the helpers coupled. Passing the list explicitly is clearer. The irrigation data dialog reaches the list through services_.scenario().WatConsRec directly, and its rollback on a thrown exception must resize that same list. A test should cover two cases. Storing a new farm record adds exactly one entry to the scenario list and puts currentAnimal on it. An out-of-range index in updateForm still returns early.